When one texture has an alpha channel and the other does not, the report of uncompared parts should leave alpha out if that alpha is fully opaque in every texel of every image. A texture without alpha stands for full opacity, so an all-opaque alpha is in effect compared. It should stay listed when any texel, in any mip level, falls short of opacity. Opacity means the type's full scale: 255 for 8-bit, 65535 for 16-bit, exactly 1.0 for float. The rule must hold whichever texture comes first and must cover grey-with-alpha formats too.

FindUncomparedParts reports, for each texture of a pair, the channels that have no counterpart in the other. An alpha channel that only one texture holds therefore always lands in that list. That is misleading when the alpha is opaque everywhere. The texture without alpha is implicitly opaque, so nothing is actually left unchecked. The wanted rule depends on the data, not just on the formats: alpha is dropped from the list only if it equals full scale in every texel of every image.

I plan a helper in the comparability code, AtFullScaleEverywhere. It takes FullScale of the channel type, which is 1.0 for floats, and returns false when that is zero or when the texture does not hold its texel data. Otherwise it walks every image with ForEachImage in level-major order. It reads the alpha position in chunks of kRowTexels through the scaled row reader and requires every value to equal full scale exactly. I am reusing the reader that the metrics use rather than decoding bytes by hand, because it already handles each channel type and keeps the meaning of a texel value consistent with the comparison itself. A missing data pointer or a failed read counts as not opaque. That keeps the check conservative: when in doubt, alpha stays listed.

There are edge cases. A float alpha of 1.5 is not opacity and must stay listed, which the exact equality handles. A single texel one step short, in any level, must keep alpha listed, so the check cannot stop at level 0. Grey-with-alpha formats put alpha at a different texel position than RGBA does, so the caller has to pass the real position and not assume the last one. The check must apply in both directions, reported in channels[0] when the alpha texture comes first and in channels[1] when it comes second. Where the helper is called in the comparability logic, so that alpha is dropped only in the one-sided case, still needs wiring and a look.

The tests build 4×4 textures with alpha as the last channel and fill every texel's alpha with a value. Some texel indices, counted over all levels in data order, can be set one step lower. Each texture is compared against a plain RGB8 texture both ways, and the test expects either an empty list or just eAlpha. The cases are: 8-bit 255 is dropped, one texel at 254 is kept, all 0 is kept; 16-bit 65535 is dropped, 65534 in the last texel is kept; float 1.0 is dropped, 1.5 is kept; grey with alpha at 255 is dropped; and a three-level texture with one non-opaque texel at index 16 + 4 is kept. That last index is past the 16 texels of level 0, so level 0 alone is fully opaque and the failure sits in a later level.